Parameter values still cross between the UI side and the audio thread through a mutex. Every post from the UI or a transaction merges into a pending update under the audio environment's lock, and the audio thread must hold that same lock to take the update. Host automation is worse: the audio thread snapshots the change, then locks to merge it. Any contention there can stall the audio callback and cause dropouts. The audio thread should receive parameter updates and report host-automated values without waiting on locks, and those automated values must still reach the parameter model and its filters.

Today `post()` snapshots a change set under each parameter's lock and then merges the snapshot into `m_pending` while holding `m_env->lock()`. `takePending()` copies `m_pending` out and clears it, and its caller has to hold that same environment lock. `postFromAudio()` runs the snapshot on the audio thread, which takes every touched parameter's lock, and then it also takes the environment lock to merge. So in both directions the audio thread contends with the UI and with transactions. A slow snapshot or a long merge on the other side blocks the audio callback.

For the forward direction I want a hand-over that the audio thread claims with a single atomic exchange. `m_waiting` points at the update the audio thread has not yet picked up. `acquirePending()` exchanges it for null, and `releasePending()` clears that hand-over's `busy` flag once the block has applied it. A new `m_postLock` serializes posters, so only one thread at a time publishes. If an update is already waiting, the poster takes it out, merges the new values into it and stores it back, so nothing piles up. Otherwise it fills a hand-over that is not busy, clears it first, and publishes it. If the audio thread exchanges while the poster has the pointer out, it sees null and picks the update up on the next block, so no value is lost. Merging into the waiting update keeps `merge()` on the poster's side and off the audio thread. `takePending()` stays for non-audio callers as an acquire, copy and release. I need to confirm there are enough hand-overs that a poster always finds a free one while the audio thread holds another.

For host automation I don't want the audio thread snapshotting under parameter locks at all. The audio thread already applies the host value to its own copy, and the engine now derives filter outputs on the audio side from `filterBindings()`. What is left is to get the latest value back into the model. Each automated element gets a slot, created off the audio thread through `addHostSlot()`. `setFromAudio()` only stores the plain value relaxed and raises `pending` with release. `takeOverFromAudio()` runs on another thread under `m_postLock`. It exchanges each slot's flag, writes the component under the parameter's lock, records the change and runs that parameter's filters. It returns the changes instead of posting them back, because the audio thread already has those values. Only the latest value per slot survives, which is all the model needs.

Elsewhere, the wrapper has to create its slots after binding, for the offline parameter and for each external parameter with the right group and element. The engine needs mutable copies for filter destinations. `postFromAudio` goes away, so its callers must switch to `setFromAudio`. Every transaction should take the audio-side values over before it writes, and I still need to check each place that does.

Tests should cover several things. Successive posts that are not yet taken merge into one waiting update. A post made while the audio thread holds an update still arrives at the next acquire. `takePending` returns empty when nothing waits. Repeated `setFromAudio` calls on one slot yield a single change with the last value, and that change's filter destinations appear in the returned change set. An out-of-range slot is ignored.